The settings window class carries every sound control directly as its own members. That covers the bell kind, both volume sliders and their labels, the chosen/random choice, file list and listen picture for each event, the warning's lead and sound, the listen player and the voice file lists. The class has grown unwieldy, and the sound logic is tangled with everything else it does. I want the sound controls to become their own part of the window, reachable from it, and to behave exactly as before. The settings tests and the real-player tests should keep checking the same behaviour through the new route.

Today TForm3 declares the sound widgets itself. That means sRadioButton3/4, TrackBar1/2, Label14/15, RadioButton1–6, ComboBox1–3, Image5–7, the warning controls and MediaPlayer1, plus references Memo2–4 and warningVoiceFiles into the day runner's file lists. It also holds the SoundChoice struct, soundChoices(), Image5Click() and warningLeadMinutes(). The builder for the sound box already lives in its own source file as TForm3::buildSoundBox. So the sound code is split out physically, but the class interface still owns all of it, and every caller reaches the widgets as Form3->X.

My plan is to move the builder into a SoundPanel object. It is a QObject parented to the group box, and it takes the box, the SettingsModel, the SoundFiles and a player factory. It owns the listen player through m_listenPlayer and exposes MediaPlayer1 as the raw pointer, builds its widgets and binds them to settings itself. TForm3 then keeps one pointer, sounds, and only Memo1 stays on the window, since the music list is still the day runner's and not tied to any event's sound choice. I keep the old widget names (TrackBar1, RadioButton3, Memo3 and so on) on the panel rather than renaming them. They are also the object names the named() helper gives the widgets, so anything looking widgets up by name still finds them. Keeping them also makes this a move with no meaning change, which is easy to review. Renaming can come later.

The alternative the code suggests is to leave the members on TForm3 and add more build*() helpers. That is already what we have, and it does not shrink the header or let the sound settings be tested or reasoned about apart from the window. A separate panel with its own constructor and bind() does both.

Edge cases I need to keep: the settings loader's selections must still store nothing while a SettingsLoading guard is alive, and only clicks store. Setting a combo index while combo_vibor is 0 must not write BreakIndex. The lists and listen pictures are enabled only when "Выбранное" is chosen and the list holds a file. An unreadable MusicVolume leaves the slider where it was and is repaired to its value. The listen picture must play the listed file at its full path, including a subfolder, at the bell volume, through the panel's own player and not the bell player. The panel's constructor binds Memo2–4 and warningVoiceFiles to files->voices[0..3], which matches the old order of start, break, end and warning.

Other code must follow. This includes whatever read Form3->warningLeadMinutes(), soundChoices() or the Memo lists, probably the day runner wiring and LoadSetting in the settings window. TForm3's construction has to create the panel inside sGroupBox2 and place its group boxes in the grid where buildSoundBox did. Those spots still need a careful look.

In this test file, and in the real-player test, the accesses go through Form3->sounds and the sound_panel header is included. The assertions stay the same on purpose. The tests should still pin down what each control stores and when: clicks versus loading, the random/chosen cells and the enablement of ComboBox1/2/3 and Image6. They should check the volume labels "Музыка - N" and "Оповещение - N" and the "volume 0.N" calls on the music and listen players. They should check that every sound setting survives a restart and that unconvertible stored values are repaired. If any of these shift, the move changed behaviour.